The peer client copies every DICOM file it uploads, even when the caller already holds the file in memory and could simply hand it over. With several large uploads in flight at once, this roughly doubles the memory each upload needs. When compression is on, the uncompressed original also stays in memory for the whole time the compressed body is on the wire. Callers should be able to give the client a file to keep for as long as an upload needs it, instead of it being copied. Lending bytes for the duration of the call only must keep working. Nothing the client keeps may outlive the client.

Today `KestrumPeerClient::Add` receives a `std::string_view` and makes a `shared_ptr<std::string>` copy, because the async upload outlives the call. That copy also stays around if no thread can be had. `Compress` then takes a `std::string` by value, which probably means a second copy when the thread passes `*file`. It compresses into a separate body, or moves the file into it, and `Transmit` swaps that body into the request. So a caller who already owns the bytes pays at least one full copy per instance. With compression on, the original stays alive alongside the compressed body until the upload ends.

I want the client interface to accept a file together with whatever keeps it alive: a `shared_ptr<const void>` owner plus a view of the bytes. Any caller's storage can then serve, not only a `std::string`. An empty owner means the bytes are only lent for the call, and in that case `Add` still takes exactly one copy and wraps it the same way. `RemoteServer` keeps the `string_view` overload of `AddInstance` and forwards it with a null owner. `DicomWebClient` and `VexaNativeClient` just read `.bytes` synchronously, as before.

Because the upload no longer owns a `std::string`, `Transmit` cannot swap a body into the request. The HTTP client needs a way to send borrowed bytes that must outlive `Execute`. `SetBody` and `SwapBody` must clear any borrowed view, and `GetBody` becomes a `string_view`, so its other callers still need a look. In `Compress`, I drop the file right after compressing so that only the compressed bytes wait on the link. That only frees anything if the thread's own reference has been handed over as well, so I need to check how the lambda passes `*file`. Without compression, the file's bytes are sent directly with no copy.

The test should pin down the ownership promise. Build the client without compression, hand over two files whose only other reference is a `weak_ptr`, and destroy the client without `Send`. Then check that there are four requests (uploads plus read-backs), that both files were read back, and that both weak pointers have expired. The fake peer must accept an uncompressed body, recognising it by its `DICM` prefix, and decompress otherwise.